The Full model of the drum rotor, and likewise the horn, costs too much CPU per sample. Each ray runs as one long serial chain, so the processor cannot overlap work across rays. On top of that, an angle-to-turns division and a static-pole power are recomputed even when nothing has changed. The per-sample cost needs to come down without changing the audio output.

Right now fullRay does everything for one ray in a single pass. It looks up the ray, reads the delayed input, runs the splitter one-pole, and redesigns the colour filter when updateFilters is set. Then it filters and scales. processFull calls it ray after ray, so each ray's dependent latency chain finishes before the next one starts. I want to split the ray into three stages: feedRay (input read, level and colour, all const), redesignRay (coefficients from the colour table), and filterRay. That way processFull can run each stage across all rays before moving to the next, and the independent chains interleave. A small RayFeed struct carries x, level and colour between the stages. I am not vectorising explicitly because the filter objects are per ray and scalar. Interleaving gets most of the benefit with far less change.

Two smaller costs go too. lookRay divides the angle by kTwoPi, so I multiply by kInvTwoPi instead. The result may differ in the last bit, so a test should compare against the old output with a tolerance rather than demand exact equality. staticPole_ is a std::pow that I will cache behind refreshStaticPole. It stores the cutoff and rate it was computed from, both starting at -1 so the first call always computes. It recomputes only when either one changes. Whatever path sets staticCutoffHz_ at filter updates probably needs to call refreshStaticPole too, and I need to check that. Tests should check that Full output matches the previous behaviour across filter-update boundaries, and that the pole tracks a rate change.